The MPRIS Rate property on the desktop bus is read-only. It reports the engine's rate, and MinimumRate and MaximumRate just repeat the current rate. Desktop applets therefore cannot change playback speed, and they are never told when it changes. Rate should be settable within a real range, and its changes should be announced.

Today MprisPlayer::rate() returns the engine's rate from the playback screen, or 1 when there is no screen. The adaptor exposes Rate, MinimumRate and MaximumRate, all through that same reader, with no writer. announceChanges only tracks status and metadata, so a speed change never produces PropertiesChanged. I'll report the screen's playbackSpeedValue instead, so Rate matches what the slider shows. MprisPlayer gets a setRate that drives the screen's setPlaybackSpeed. The bounds become real constants, 0.5 and 2.0, and both the adaptor and the clamp use them, so there is one range in one place. Setting follows the interface's rule: a rate of 0 or below pauses. Non-finite values and calls with no screen are ignored, and anything else is clamped.

For announcements I'll track an announced rate, starting at 1, in announceChanges. I'll also connect the screen's playbackSpeedChanged next to the engine's updated signal, and disconnect both when the watched screen changes. A test should check the min and max values and the default Rate of 1. It should also confirm that a Set moves the slider, that out-of-range values clamp, and that PropertiesChanged carries the new Rate.